The scheduled-run test that reads back the written workbook with openpyxl silently passes when the module can't be imported. It also runs whichever python3 comes first on PATH, which may lack openpyxl even though the system package is installed. The check should use the interpreter that has the package, and should report clearly when it is skipped.

Right now the test builds a shell command around a bare `python3`, runs it through qvtest::PrivateCrontab::Shell, and only asserts on the printed column A when the output lacks "No module named". If the first python3 on PATH is a separate install without openpyxl, the assertion never runs. The test then reports a pass without checking the workbook. That hides both an environment problem and any real regression in the workbook contents.

I'll point the command at /usr/bin/python3, the Debian interpreter that python3-openpyxl installs into, with a comment saying so. When the module really is missing, I'll QSKIP with a message naming the package rather than falling through. The ['NAME', 'Ann', 'Bob', 'Cid'] check then becomes unconditional, with the output as the failure text. I'm hardcoding the path instead of searching PATH so the test always uses the interpreter the package targets. The earlier OurBlocks and foreign-table checks run before the skip, so they still count.